Two problems with the print font size. First, a typed size with a huge number of digits overflows when it is converted to hundredths of an inch, so the height comes out as garbage. Sizes should be held to a sane range, a thousand points either way. Second, when the size is not a number, the device picks the font and the font height is 0. The azimuth's kind, such as "(Magnetic)", is then placed as if the font had no height. It should sit one line of the font actually used below "Azimuth".

PrintFontHeightFromSize currently calls atoi on the text and multiplies by 100 before dividing by 72. atoi has undefined behaviour when the value is out of range, and even a value that fits can overflow int once it is multiplied by 100. I'll read the number with strtol instead. It saturates rather than being undefined, and it still takes only the leading digits and still gives 0 for "big" or "". Then I'll clamp to ±1000 points as a long before scaling. That keeps the product well within int, and 1000 points comes out at 1388 hundredths. Tests should pin both ±99999999999999 and keep the non-numeric cases at 0.

In CReportJob::Table, f is m_input.fontHeight, and f probably spaces the azimuth kind below "Azimuth". A height of 0 means the device chose the font, so using f directly stacks the two lines on top of each other. Negative heights can come from the parser too. So for anything not above 0 I'll fall back to m_input.metrics.height, the measured font. I'm doing this rather than forcing a fixed default size, so the device's choice is still honoured. A test should set fontHeight to 0 and check that the y gap between "Azimuth" and "(Magnetic)" equals the metrics height.